The kit-error test that scans the platform headers for unchecked result-code defines uses std::regex. With GCC 12, <regex> raises -Wmaybe-uninitialized in sanitizer builds, so those builds are noisy and probably fail where warnings are errors. The scan itself is correct and must keep working as it does now. It should pick up "#define NAME value" lines whose name is a D3DERR_, D3DOK_, D3DXERR_, E_, S_ or ERROR_ code in upper case, digits and underscores, and flag any name not in the checked set. The only difference wanted is that it no longer depends on <regex>.

ScanFindsNoUncheckedPlatformCode opens each platform header and runs a regex_search with the pattern ^#define\s+((D3DERR|D3DOK|D3DXERR|E|S)_[A-Z0-9_]+|ERROR_[A-Z0-9_]+)\s+\S on every line. It then requires the captured name to be in the checked set. The pattern is simple, but pulling in <regex> under GCC 12 trips -Wmaybe-uninitialized in sanitizer builds. Suppressing the warning around the include would be fragile, so I want to drop the dependency and match these lines by hand.

I'll write a small file-local helper that takes a line and returns the defined code name, or an empty string. It splits the line into whitespace-separated words and requires exactly "#define" as the first word. That also rejects forms like "#defineX". It requires a second word (the name) and a third word (the value), which matches the regex's \s+\S tail. The ^ anchor means "#define" has to start at column 0, so I also compare the first seven characters of the line, which rejects indented directives. The name has to start with one of D3DERR_, D3DOK_, D3DXERR_, E_, S_ or ERROR_ and be strictly longer than that prefix, since the regex needs at least one character after the underscore. The whole name must be made of A–Z, 0–9 and underscore. A mixed-case name like E_Foo fails the regex because the character after E_F is not whitespace, and the character-set check gives the same result. None of the prefixes is a prefix of another, so returning on the first match is fine.

The test loop then calls the helper and checks non-empty names against the checked set, with the same failure message built from the name and header. The <regex> include goes away. Because the helper is only exercised through this scan, the real proof is that the existing headers still produce no unchecked names and that the sanitizer build compiles cleanly. A few direct cases would pin the edges down: indented directives, a missing value, a bare prefix, and lowercase letters in the name.